The constructor of the dialog session passes a long lambda straight into the port-probe call, with a queued invoke nested inside it. That makes the call hard to read and review. The probe handling should read more plainly, with no change in behaviour.

Right now, when PortsToProbe returns a non-empty list, the constructor calls run_->ProbePorts with the listener, the moved list and an inline lambda. That lambda captures this and queues a second lambda on silenceTimer_ with Qt::QueuedConnection, so the findings are handled on the GUI thread and, since the timer goes away with the session, a late answer is dropped. The call's closing parenthesis ends up several levels below where it starts, which hides which argument is which.

I'll bind the callback to a named local first and then hand it to ProbePorts with std::move. The captures stay exactly the same: this, and later findings moved into the queued lambda. The queued body and the comment about dropping late answers stay as they are. Moving instead of copying costs nothing, because the closure holds only a pointer. I should still check that ProbePorts takes the callback in a form that accepts an rvalue, which it probably does since it already took a temporary. Nothing else needs to change. Existing tests of the probe status path should keep passing unchanged, and a test that destroys the session before the answer arrives should still see the answer dropped.